The arena trusts its free lists completely, but they are read from the data file, and that file is outside input. A link to a free block that points past the arena, into the header, or to an unaligned place, a block size that runs past the end, or a list of large blocks that loops back on itself currently leads to a wild memory access or an allocation or grow that never finishes. Damage like this should end in the usual fatal internal-error report. Nothing should follow the bad link or keep walking.

Today `Allocate` walks `data->mixed` by casting `At(l->value)` to a `FastMemory_FreeNode` and reading its `size` and `next` without any check. It takes the chosen block the same way. `Grow` walks the same list twice, once to find the tail link when `data->free == 0` and once to find the last block otherwise, and neither walk checks anything. A damaged offset becomes a pointer anywhere in the address space. A damaged `next` that points back into the list turns the while loop into one with no end. The only existing check after a walk is in `Grow`, which tests that the last block ends at `oldsize`, and it runs too late to help.

I want one small helper that validates an offset and size against `data->allocatedsize` before handing back the node. The offset must be at least `FASTMEMORY_PAGE`, so that it cannot land in the header. It must be a multiple of 8 and no greater than the end. The size must fit in `end - offset`, and I write that comparison this way so that a huge size cannot overflow the sum. The size must also be at least `sizeof(FastMemory_Pointer)`, or there is no room for the link. A large block carries its own size, so a second helper first checks that the header fits, reads the size, and then checks the whole block. A segregated block taken in `Allocate` is checked against the class size `c`. Every failure goes to `AssertFail(ERROR_INTERNAL, SOURCE, 1100)`, which keeps the report uniform.

Bounds alone do not stop a loop, because a cycle can stay entirely in range. I could check the whole file when it opens, but the lists change while the file is in use, and the check would cost a full walk. A visited set costs memory, and Floyd's cycle detection adds more code than the problem needs. A step count is cheaper. Blocks in the large list are larger than `FASTMEMORY_SEGREGATED` and do not overlap, so an honest list holds at most `allocatedsize / FASTMEMORY_SEGREGATED` of them. I add 2 as slack, and any longer walk means a damaged list. Each of the three walks counts its steps against that bound. The new block that `Grow` writes at `oldsize` is fresh room, so it needs no check.

On edge cases: an offset equal to the end passes the offset test and then fails the size test, because no size of at least 8 fits. Segregated lists only give up their head in `Allocate`, so they probably need no step bound, although the head link itself still gets checked through the node lookup.

The test should damage a freshly initialised file at fixed offsets and then allocate twice in a death test, expecting SIGABRT and the text "Error #7fa1100". The cases should cover a large-block link beyond the arena, an unaligned link, a link into the header, a segregated link beyond the arena, a large block whose size runs past the end, and a large list that loops onto itself. The dying child leaves its lock file behind, so the test has to remove that file as well as the data file.